This source file no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces: long message builders, two function signatures, one entry in the settings table and one boolean condition. Running the formatter rewrites them, so any formatting check flags the file and unrelated edits pick up noise. The file should be brought into line with the current formatter output without changing behaviour. Every validation message, table entry and rule must stay exactly as it is now. Only line breaks and indentation may change.

The code itself is fine. What's wrong is its layout. `allowedText` keeps each case on one line, and the `Chars::Station` case is the longest. `textProblem`, `num5Problem` and `spanProblem` build their messages as a single long chain of `QStringLiteral(...).arg(...)` calls. `listProblem` wraps its `withUnit` call at an odd point. The `text` row helper and `SettingsCatalogue::problem` have long parameter lists on one line. The "Intervals" row in `rows()` is a packed braced initializer. In `changeProblems` the `pairChanged` condition breaks after the second comparison. These lines probably fit a wider limit than the formatter uses now. Rerunning it would move them, so the file no longer matches its own tool.

I won't hand-tune each spot. I'll let the formatter rewrite the file and accept whatever it produces. That makes the file round-trip cleanly, and the next pass leaves it alone. Manual edits would drift from the tool again. The companion test file has the same problem with its long `newRow` chains and lambdas, so the same pass goes over it as well.

I'll check a few outcomes by eye, because they look odd but are expected. In `allowedText`, only the Station case moves its return onto a separate line. The Identifier and Answer cases still fit, so they stay single-line. The switch ends up mixed, but that's correct. The "Intervals" initializer is the largest visual change. Once it can't fit, the formatter lays it out one field per line: key, code, count, rule, the two zeros, `Chars::Identifier`, the `{10, 20, 30, 60, 180, 300, 600}` list, "s", then the getter. I thought about replacing it with a helper like `range` or `text`. That would be a real change in a formatting-only task, so I'll leave the aggregate as it is. I'll also make sure the `TQ_GET` macro uses still expand the same way; reformatting only moves whitespace around them.

The thing that matters most is that no string literal is split or altered. Messages such as "\"%1\" has %2 characters; the field holds %3" and "%1 does not reach the warning level of channel %2" must keep the same text. Their `.arg` calls must stay in the same order with the same arguments. The multi-arg form `.arg(text, c, allowedText(row.chars))` and the chained single-arg form substitute differently, so neither may be swapped for the other. Reordering the `||` terms in `pairChanged` would also be wrong. It stays `Warning`, then `Alarm`, then `levelRulesChanged`; only the break moves, and the short-circuit order is unchanged.

Nothing outside whitespace has to change in this file. The other files touched in the same sweep also carry the reflow, and any substantive changes there are separate from this file. Here the compiled code should be identical. A quick way to be sure is to compare the token stream, or a whitespace-insensitive diff, of before and after.

The existing catalogue tests are the right guard. They compare refusal messages and row definitions, so they should pass unchanged. The one new thing worth pinning down is that a formatter check over this file reports nothing. If the CI format step runs that check, it keeps the file from drifting out of step with the configured width again.